In the chart wheel, the nakshatra ring always starts its first sector at longitude 0, the tropical zero. In a movable (tropical) zodiac the Moon then sits in the wrong nakshatra sector. The 27 nakshatras should be drawn sidereally, with the first one starting at the ayanamsa, so that the Moon's sector is its true sidereal nakshatra.

Today nakshatra_places splits the nakshatra ring into 27 equal spans of 2π/27 (13°20′). Sector k runs from rot.angle(k * span) to rot.angle((k + 1) * span), and its label sits in the middle. Every angle is measured from longitude zero, so the sectors only line up with the sidereal nakshatras when the zodiac is fixed. I want an origin longitude in radians that is added to each of these angles before rotation. The sectors then start at the ayanamsa in the movable zodiac and at 0 in the fixed one. I add it as a parameter that defaults to 0.0 in the declaration, so existing callers keep today's behaviour. Recomputing the Moon's longitude instead would move the planet and not the ring, which is wrong. Rotating the whole wheel would shift everything else as well.

The renderer still needs to pass the origin from the chart input, probably the inside chart's nakshatra_origin. A test should colour one nakshatra, set the origin to 20°, and check that a ray through the middle of that sector, offset by 20°, crosses its colour. The same ray without the offset should not.